Laying out styled text in table cells costs more than it should. For every paragraph and every wrapped chunk, the code copies the text without its escape sequences just to check whether the piece is blank. It then balances, trims and measures each aligned line in separate passes. Cells with colour sequences are the common case, so this matters. Output must stay exactly the same.

Today the cell layout in Base::lines calls Styled::strip_escapes on each paragraph and each chunk, and then Util::strip. It does this only to learn whether anything visible is left, so it builds a throwaway string every time. Each line it keeps goes through Styled::balance, then it is trimmed of spaces and measured again. That is several walks and allocations per line. I want to declare, in the styled header, a predicate that answers "all visible characters are white space" straight from the escaped text. It must match what Util::strip would leave empty, including Unicode white space, and take valid UTF-8. I also want a combined balance-and-trim that returns the width as well.

The combined path must give exactly trim_spaces(balance(piece, state)) and its width(), with the state carried over between pieces of a row. The test should feed rows of pieces that have leading and trailing spaces inside styles, OSC 8 links, wide and emoji-with-selector clusters, resets, and non-SGR sequences such as erase-line. It should compare each result with the step-by-step composition. A colour sequence with an intermediate byte is probably not read back as a single sequence, so that case should take the slow route and still match.